The test fixture that builds a SessionRuntime passes its state and services aggregates positionally. One of those fields is a lambda, and several have similar types, so a reader cannot tell which argument fills which field. A reordered or newly inserted field could also be filled silently by the wrong value. The construction should name each field it fills, matching the other test fixtures that are moving to the same style.

RuntimeWorld builds the runtime by brace-initialising a jvz::SessionRuntimeState from settings, batch, session, identity, terminalInfo and link. It builds a jvz::SessionServices from notifier, the ftp reference, clock, the transport, pointers to dialUp and actions, a quit lambda and ftpPort. All of it is positional. Nothing catches a swapped pair if two fields share a type. The lambda near the end, which bumps quits and records batch.gErrorCode, is easy to misplace. I am switching to C++20 designated initialisers with the member names .settings, .batch, .session, .identity, .terminalInfo, .link, .notifier, .ftp, .clock, .transport, .dialUp, .batchActions, .quitApplication and .ftpPort. The other fixtures that build TransferContext and the frmMainJVZ hooks are getting the same treatment.

Designators must follow declaration order, so I have to keep the order I have now. That only compiles if the positional order already matched the struct, which it does. Any members after ftpPort keep their defaults as before. Behaviour is unchanged: the ftpClient fallback, the transport dereference and the quit lambda are all the same. No new test is needed; the existing runtime tests just have to build and pass.